Three test files each carry their own copy of a helper that lists the "users.xml.damaged-…" files set aside in a folder. Only one of the copies sorts its result. The tests should share one helper that always returns these names in sorted order.

Today the test helpers damagedBeside, keptAside (taking a folder), and keptAside (taking a TempWorkDir and a stem) each walk a folder with std::filesystem::directory_iterator. Each collects the names that start with a prefix by checking rfind(prefix, 0) == 0. The first two return the names in directory-iteration order, which the filesystem does not fix. The third sorts them. So any assertion that compares the first two lists against an expected sequence, or takes an element by position, probably depends on luck. A single shared helper in the kt namespace that always sorts removes the drift between the copies.

I add the helper next to linesWith, declare it in the shared header, and add <vector> there and <algorithm> in the source. I take the prefix as a parameter rather than hard-coding "users.xml.damaged-", because the data/ caller builds it from stem + ".damaged-". Each of the three helpers then shrinks to a single call. A test should check that the names come back sorted and that names without the prefix are left out. It should also check that an empty folder gives an empty list.